The IQ capture writer and the WAV writer each define a file-name clash limit with the same name in their anonymous namespaces. If both sources end up in one translation unit, as in a combined or unity build, the duplicate definitions probably conflict. Both files should build together, with clash-retry behaviour unchanged.

In `IqWriter::start`, a loop tries `fs_->create_new` on the base path. From the second attempt it uses `base_N.cu8`. It stops on success, on any error other than `AlreadyExists`, or once `counter` reaches `kMaxClash`. The WAV writer has its own `kMaxClash` of 1000. It keeps bumping `n` and rebuilding the name while `open` fails with `EEXIST` and `n` stays below that limit. Each constant sits in an anonymous namespace, which is fine for separate compilation. If the two files are merged into one translation unit, the two definitions probably collide.

I'll give each constant a name tied to its writer: one for capture clashes, one for WAV clashes. I'll keep the value at 1000 and leave both comparisons as they are, so the `>=` and `<` bounds behave the same. I could move a single shared constant into a common header instead, but that would tie two unrelated limits together. I'd rather keep each one local. Other files may have similar same-named helpers and still need a look. A test should compile both sources in one unit. It should also check that capture still gives up after the last numbered attempt, and that WAV naming still stops retrying at the same bound.